When the flash index is corrupt and lists many overlapping pictures, each spanning most of the flash, the stored-bytes total overflows an int. The total can then come out negative or garbage. It should stay within the flash size, so space accounting and the UI stay sane.

ParseIndex walks the index entries and skips any entry that fails InPictureArea. For each entry it keeps, it adds the length to m_totalStoredBytes as an int. Every entry passes the per-entry bounds check, but nothing stops entries from overlapping. A hostile index with hundreds of entries, each covering the whole picture area of a 16 MB flash, therefore overflows the int sum, which is undefined behaviour and can leave a negative total. m_usedEnd is unaffected because it takes a max, not a sum.

Clamping each addition would be fiddly. Instead I'll accumulate into an int64_t that starts from the current m_totalStoredBytes, then clamp once to the range 0 to m_flashBytes when storing it back. Summing 510 lengths of about 16 MB each cannot overflow 64 bits. A test should poke such an index and check that the count is 510. It should also check that TotalStoredBytes stays within 0 and the flash size, that UsedEnd equals the flash size, and that FitsNewPicture refuses.